The preferences controller runs changes and reloads one at a time through hand-written turn-taking: a busy flag, a list of waiting coroutines, and a release call that each path must remember, even when an update throws. The ordering should stay the same, but releasing the turn should happen automatically on every exit, using shared code rather than per-controller bookkeeping.

Today `takeTurn()` returns an awaitable. Its `await_ready` claims `busy_`, and otherwise the coroutine is parked in `waiting_`. `endTurn()` either clears `busy_` or resumes the next waiter directly. Every path has to call `endTurn()` itself. `updatePreferences` needs a try/catch, a saved `exception_ptr` and an `alive.alive()` guard just to release the turn and then rethrow. `reload` depends on `publishStored` swallowing errors so that it reaches `endTurn()`. This is fragile, and any other controller that needs the same ordering would copy it. I'll switch to a shared turn queue from a support header. Taking a turn gives back a turn object whose `ready()` is awaited, and which probably releases on destruction, so an early exit through `alive.check()` or a throwing `update()` still hands the turn on.

I'll also drop `publishStored` in favour of what is probably the base controller's read-publishing helper, passing it a lambda over `service_.load()`. The headers for coroutine, deque and exception are then no longer needed. One thing still needs a look: the old code skipped `endTurn()` once the controller was dead, so I need to confirm that releasing the turn after the owner is gone does not touch freed state. Tests should pin down first-in, first-out order across interleaved changes and reloads. They should also check that a throwing change still lets the next waiter run, and that a reload with a failing load still publishes an error and releases the turn.